A null QString passed as a bound parameter reaches the database as SQL NULL. That makes comparisons like "ID <> ?" silently match nothing and breaks inserts into Not Null text columns. Every statement runner, including the seed routine, should store a never-set text as an empty string.

The seed file's Run helper prepares the statement and passes each QVariant straight to addBindValue. TFrameManager::Run does the same. A default-constructed QString is null, and Qt binds a null string as SQL NULL rather than ''. Any caller that passes a QString() for a code, description or ID therefore writes NULL. The same thing breaks "<> ?" filters, which never match against NULL. Fixing every caller is impractical. I'd rather normalise at the single point where values are bound. So I'm adding a small shared helper to the common values module. It turns a QVariant holding a null QString into an empty string and passes every other value through untouched, so intentional non-string NULLs are unaffected. I'll use it in both runners.

The other edit here, wrapping the long InsertLookup call in SeedCountries, is formatting only. Tests should show that a QString() parameter is stored as '', and that "ID <> ?" with a null ID still matches a row.